The key-reading code keeps its own private way of putting the controlling terminal into non-canonical, no-echo mode and restoring it on exit, SIGTERM, SIGHUP and quick exit. Other parts of the program also change the terminal and need to put it back when the process ends abruptly, for example when the display is lost. Each now has to call a separate key-read restore hook, and they can drift apart. I want one shared place that owns terminal modes and their restoration. Key reads and every abrupt exit path should then leave the terminal as it was found.

Today this file defines everything needed for a key read at the terminal. A `Terminal` class opens `/dev/tty` for a single read. A `KeyMode` class clears ICANON, ECHO and ICRNL and sets VMIN to 1 and VTIME to 0. A global `SavedTerminal` holds the fd and the saved termios. `restore_saved_terminal` puts that mode back, and `restore_terminal_and_reraise` handles SIGTERM and SIGHUP. `KeyMode` also registers atexit and at_quick_exit handlers once. On top of this, the file exports `restore_terminal_after_key_read` so that fatal paths, such as the display-lost handler, can undo the mode before calling `_exit`.

The trouble is that this logic is scoped to key reads, while the terminal has other state the program may change, such as colours. The display-lost path has to know about the key-read hook specifically, and any new terminal state would need yet another hook. I want terminal handling in its own component, `terminal/raw_key_mode.h` plus a terminal state module with an `end_process` that restores modes and colours, writes the message and ends the process. Fatal paths call only that.

In this file, that means deleting the anonymous-namespace machinery and the exported restore function. `wait_for_key` and `key_waiting` then build a `terminal::RawKeyMode`, which opens the tty and sets raw mode for its lifetime, and use its `fd()`. I could keep `Terminal` and only move `KeyMode` out. But owning the fd and the mode together in one RAII object is simpler and matches how both callers use them, so I fold them together. The header comment for `wait_for_key` should point to `terminal/raw_key_mode.h` for the restore guarantee, and the declaration of `restore_terminal_after_key_read` goes away. `end_program_display_lost` switches to `terminal::end_process("korvi: the display was lost", 1)` after flushing stdout.

There is one small behaviour change to watch in `key_waiting`. Before, it checked the fd before constructing `KeyMode`. Now the raw mode is set up as part of opening, before the fd check. `RawKeyMode` therefore has to tolerate a failed open, since `tty.fd() < 0` must still return false there. `wait_for_key` passes a possibly negative fd to `poll_for_key` exactly as before. The move must also keep the existing protections: the signal handlers stay async-signal-safe, previous SIGTERM and SIGHUP handlers are restored on destruction, the exit handlers are registered only once, and a failed `tcsetattr` leaves nothing marked as saved.

The tests change alongside. The child-process helper loses its pseudo-terminal option and its generic `wait_for`. A dedicated `TerminalProcess` in `pseudo_terminal.h` provides `type`, `mode()`, and `wait_for_output` with a start offset. The key end-to-end test uses it and expects "\r\n" line ends, since output goes through the pty's output processing.

The tests should pin down three things. Typing each key's bytes while the probe is in key mode gives exactly the expected codes, in order. The terminal is non-canonical while waiting and canonical again afterwards. Ending the process on display loss prints the single line and leaves the terminal modes restored. The window test now waits for the exact "ready" plus code lines instead of a count, which makes its expectation stricter.